Drawing the render bar on the storyboard is slow when zoomed in. Every pixel column asks the timeline for its render state, even though many neighbouring columns fall on the same frame. Repainting should be faster while showing the same colours as now.

At present drawRenderBar walks each column in the bounds. For each one it converts the x position to milliseconds, sets the scoped position and calls m_timeline->renderStateAt. It then tints a one-pixel strip, using kMustRenderColour for kMustRender and kRenderedColour for anything else. When msPerPixel is smaller than a frame, runs of adjacent columns map to one frame. Each of those columns repeats the same engine query, which is probably the costly part.

I plan to keep the loop and the per-column tinting. I will remember the frame last queried, from position->toFrames(), and call renderStateAt only when it changes. A sentinel of -1.0 makes the first column always query. Columns where t is negative are clamped to zero and share the frame-zero result, which is the same result as before. This relies on renderStateAt depending only on the frame, which I should check. A test should confirm the bar colours match the old output at high zoom, and that the engine is queried once per distinct frame.